Inserted items (picture, QR code, block of sender text, and the like) are only checked on five faces today, and the check only asks that each prints some ink and that the bars stay readable. Nothing verifies that an inserted item lands clear of the other inserted items, of the addressee's frames, and of the piece's unprintable edge. On small faces an item may not fit at all. The user should then be told plainly that there is no free place for it, rather than have it dropped silently. This should hold on every postcard and envelope face, in both frame sets.

Right now the parameterised test runs five faces. Three are 長形３号 faces, covering both frame sets and the lying form. The other two are a detailed horizontal postcard and a vertical 角形２号. The test inserts four items and asserts that all four were added. It prints through the wizard and checks that the bars read "10000141-7-1" with nothing around them. It then checks that each item's rectangle, taken from ItemMm, holds more than 100 dots of ink. So overlap between items, overlap with the addressee's frames, and landing in the unprintable margin all pass unnoticed. The five faces also leave most of the catalogue untested.

I want the test to cover every face: papers 0 through 13, each in plain and detailed frames. I will build the cases from a names table and use ValuesIn, keeping the row names readable through the existing rowName. The table has to follow the catalogue's order: postcard, then 長形３号, 長形４号, 洋形２号 and 角形２号, each vertical, horizontal and lying, except that the postcard has no lying form. That order needs a check against the catalogue, because a shifted index would give every case the wrong name.

Once every face is in play, "all four fit" no longer holds on small faces. The honest outcome there is that insertion refuses an item and says so aloud. I will count message boxes whose text contains "を置ける場所がありません" and require that inserted items plus refusals equals four. That catches an item that vanished silently. I also require at least one insertion, because every face should hold the picture. I clear the boxes before printing so that the barcode warning check only sees messages from printing.

A sender text block may be shrunk to fit a free place. Its real extent is then its whole block, not the item frame. For the ink check and the overlap checks I will measure a TSenderRect by GetBlockRect, converted from 96-dpi units to millimetres with 25.4/96. Every other kind falls back to ItemMm. Measuring only the frame would miss the block's lines spilling outside it, or would look for ink in the wrong place.

The placement checks follow from that. Each laid rectangle must sit inside the piece minus a 5 mm margin, with 0.3 mm of slack for rounding. The piece size comes from Format.Width and Format.Height divided by 10, which I take to be tenths of a millimetre; that unit is worth confirming. No inserted item may intersect another. None may intersect a visible RecipientName, RecipientAddress, RecipientPostcode or Barcode frame that lies on the printed side, filtered by OnPrintedSide. Frames on the other side or hidden frames are ignored, since they cannot collide on paper. I use SCOPED_TRACE with the item kind so a failure points at the culprit.

These assertions will probably fail until the insertion code actually searches for free places, avoids the addressee's frames and the margins, shrinks sender blocks to fit, and shows the no-room message. That work lives elsewhere and needs doing alongside. In this file I also add includes for SenderRect.h and <vector>.